Two dialog problems need fixing. Pressing Escape on an alert that has no Escape button, such as a grave question, currently dismisses it, but it should be answerable only by clicking one of its buttons. Separately, explanation labels beside buttons in button rows do not lay out as intended and should sit left-aligned and vertically centred.

In PaneView::eventFilter, Escape on a QMessageBox clicks its escapeButton() when it has one. When it has none, it calls reject(), and any other window is closed. For a grave question that has deliberately been built without an Escape button, that reject() quietly answers the question anyway. I'll keep the escapeButton() click and keep w->close() for non-box windows, but do nothing for a box without an escape button. The event is still consumed by returning true, so Qt's own Escape handling doesn't dismiss the alert behind my back. A test should press Escape on a box with no escape button and check that it stays open and unanswered. It should also check that a box with an escape button still clicks that button.

In ButtonRows, the explanation label is added to the grid with Qt::AlignVCenter as the item alignment. For a word-wrapped label, a layout-item alignment probably stops the label from stretching across the column, which hurts wrapping. I'll add the label without an item alignment and set Qt::AlignLeft | Qt::AlignVCenter on the label's own text instead.